The camera, light source and scene buffer all live inside the scene-object unit, and that unit keeps growing. Split them into units of their own. The scene tree has to keep working with them as it does today, and orbiting a node must keep placing it correctly relative to its parent. Other units also need the small store-if-changed helper, so it should be shared rather than private to this file.

Right now OrbitObject works out the moved world point. It then converts that point into the parent's frame by hand: it makes a homogeneous point, transforms it by the MatrixParent's InverseWorldMatrix when there is a parent, and stores the result in FPosition. A camera that follows a target will probably need this same "put me at this world point" step once it has its own unit. So I'm pulling the tail of OrbitObject out into a protected PlaceAtWorldPoint on the base node. OrbitObject will just call it. The edge case has to survive the move: with no matrix parent, for example a node directly under a scene root, the point is stored without any transform.

The StoreChanged template currently sits in an anonymous namespace in this file. It now comes from a shared header, so the local copy has to go, or the two definitions would be ambiguous. Since the class declarations move out, this file also has to include the new camera and light headers. A test should orbit a child of a transformed parent and check that its world position matches the expected point. It should also check that setters built on StoreChanged still report only real changes.